The device-loss and reset handling is written out twice, once for the current build and once for the legacy build. Both copies issue the device reset, log its failure, enter the lost state, restore resources, log success and re-apply the hardware cursor. The display-mode teardown also releases COM objects by hand. The two copies already differ in small ways, and every fix has to be made in both places. I want one shared path for reset, loss and cursor re-application, with each build's current behaviour kept the same, so the two builds cannot drift apart any further.

Today the current build's ResetDevice records whether the device was already lost and calls OnLostDevice if so. It then calls device_->Reset with settings_.pp, falling back to D3DERR_INVALIDCALL when there is no device. On failure it logs through DXGetErrorDescriptionW, and it marks the device lost and calls OnLostDevice only if it was not lost before. On success it restores inside a try: default render states, main window surfaces, extra window surfaces and video textures. If that throws, it calls StayLostAfterFailedRestore and OnLostDevice. Otherwise it clears restoreFailureLogged_, logs success, clears deviceLost_ and re-applies the cursor. The legacy build's ResetDevice runs the same sequence with its own restore and release steps. Each build also defines its own identical EnterLostState.

The need is plain duplication. The reset call and its failure log, the try/catch around restoring, the success bookkeeping and the cursor re-apply are the same in both builds. Only the restore step and the undo step differ. The cursor condition, hardwareCursor_ together with a non-null cursorTexture_, is written three times, including once in RebuildAfterModeChange. So I'll pull the reset call with its failure logging and entry into the lost state into one shared helper that reports success as a bool. A second helper will take the restore and rollback as two lambdas, and a small helper will handle the cursor. Passing lambdas fits better than adding virtual hooks, because each build's steps are a few lines of its own members. The device file's class is becoming a common base, so EnterLostState only needs to exist once.

I have to keep the lost-state semantics exact. In the current build, a failed reset when already lost must not call OnLostDevice a second time. A shared failure path that calls EnterLostState gives exactly that, because EnterLostState returns early when deviceLost_ is set. The ordering of the lost flag differs between the builds. The legacy build clears deviceLost_ before restoring because restoring draws. The current build clears it only after restoring succeeds. The legacy call site keeps its own assignment before the restore. The shared finishing helper then has to clear the flag after success, which is harmless for the legacy build. Whether StayLostAfterFailedRestore raises the flag again in the legacy path still needs a look; I should not change what it does.

Teardown for a mode change currently releases greyShader_, the cursor surface and device_ by hand. I'll use a shared release of device objects and a release-and-null helper for COM pointers, so the header for that helper gets included here. Once the failure log moves out, this file no longer uses DXGetErrorDescriptionW, so the dxerr include can go. The other users of these helpers, the legacy device file and the dxdiag readers, are being moved over at the same time.

Nothing should change in the order of surface creation, texture restore or the log text. The shared helpers must emit the same "Device reset Failed" and "Device Reset Succeed." messages that are in place now.

Tests should cover five cases. A failed reset on a live device enters the lost state once. A failed reset on an already-lost device does not release twice. A restore that throws leaves the device lost, releases everything and logs the restore failure once. A successful reset clears deviceLost_, resets restoreFailureLogged_ and re-applies the cursor only when hardware cursors are on and a cursor texture exists. A mode change leaves device_ null and the shader released, and it re-applies the cursor after the rebuild.